Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists pack many entries onto one line. One file has a misordered include, and elsewhere trailing comments don't line up. A formatter pass over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. The tests should be brought back into line with the configured style so that formatting them again leaves them unchanged. Their behaviour must stay exactly the same.

The Excel export test file has a few spots that the formatter would rewrite. The pull-off page test opens a table whose first record is a long braced list of field pairs crammed onto two lines. The streamed-file test does the same with its first record. The sixteen-entry headers array is wrapped by hand at arbitrary points. In the CSV test, the call that starts the LibreOffice round-trip script with QProcess is too long for one line. The companion xlsx test and the other files the formatter touches have the same kinds of problems: overlong calls, tables packed together, a misaligned comment column in DecodedRow, and an include of files/usererror.h that is out of sorted order.

The cause is simple. These lines were written or edited without running the formatter. The formatter's policy is visible in what it produces. When a braced initializer does not fit on one line, it puts one element per line. When a call argument overflows, it breaks after the comma and aligns the continuation with the opening parenthesis. Includes are sorted alphabetically by path.

I could hand-tune the line breaks to look nicer, for instance by keeping the headers as a compact block of several strings per line. I won't do that. The point is that a formatter pass becomes a no-op, so whatever the formatter emits is what should be there. The only exception would be a table worth protecting with format-off guards. The measurementFields list in the DBF fixture is a good example: it gets column-aligned rather than exploded, and that keeps it readable. The Excel test's headers array does not get that treatment. I'll accept one string per line there, because it still reads fine as a list of column titles.

The main risk is changing meaning by accident. In the headers array, every string literal has to survive in the same order, since the test indexes it by column from 0 to 15. The Cyrillic text has to stay byte-identical, misspellings included, such as "трещены". The test compares those strings against exported cells, so fixing the spelling would break the test. In the records passed to open, the field pairs and the cp1251 comment stay as they are. Only the whitespace moves. In the QProcess call, the concatenated string literal built from the DARNI_TEST_SCRIPTS macro stays one token sequence, and the break falls only after the program argument. Reordering the include in the xlsx test is safe only because the headers are self-contained. If one of them depended on another being included first, the build would show it.

Nothing outside these test and support sources needs to change. No production code is involved. The DecodedRow change only realigns comments. The Composer test's long string, the any_of lambda and the case table are reflowed under the same rules.

There is nothing new to test. The existing suites are the check, and they should pass unchanged. That includes the Excel export tests for the sixteen-column pull-off page, the streamed workbook and the CSV round-trip through LibreOffice, which skips when LibreOffice is absent. Beyond the test runs, the real acceptance criterion is that running the formatter again over these files leaves them unchanged.